If a TSerialLink event handler destroys the link it belongs to, the program hangs for good. The destructor waits for the worker, and the worker is waiting for that same handler to finish. The program should stop at once with a clear message naming the misuse, so it is easy to diagnose instead of freezing silently.

Today TWorkThread::HandOver passes the step straight to link_.queue_.RunOnMainThread, and the worker blocks until the step has run on the main thread. When a handler such as OnRxClusterEvent resets the owning pointer, the TSerialLink destructor runs inside that step. It waits for the worker, and the worker is waiting for the step to return. Nothing can break that cycle, so the only honest outcome is to refuse it loudly. I wrap each handed-over step so it increments and decrements link_.workerStepsRunning_. Only the main thread runs steps, one at a time, so a plain counter is enough. The destructor then probably needs to check that counter and abort with "TSerialLink destroyed inside one of its own event handlers". That check still needs a look.

The existing test of destroying while the worker waits in a hand-over must keep passing, because there the destructor is not called from inside a step. The new test should be a threadsafe death test. It destroys the link from OnRxClusterEvent after scheduled input and matches that exact message. An alarm(20) inside the child makes a remaining hang fail the test instead of stalling the whole run.